The chart and kana-table drawing sources don't match the project's formatter style. Some statements are wrapped even though they would fit on one line, one legend line runs past the column limit, and trailing comments are padded unevenly. Reformatting the code should leave behaviour unchanged, so later changes show only real edits.

In the weekly chart code, the `Chart` constructor is split across two lines even though it fits within the wider limit the other reflowed code uses. Meanwhile the `legend` box computation, which calls `c.Box` with four scale expressions, sits on a single line that is too long. The kana-table file has the same drift. `drawText` calls and the `Grid` signature are wrapped early, the `SectionTitle` call is broken inside its arguments rather than after the `=`, and trailing comments on `kGap`, `kMark` and the `Kana` fields are aligned with extra spaces instead of the usual two. This mix most likely comes from code written under a narrower column limit and hand-aligned comments.

I'll run the formatter over both files rather than hand-edit selected lines, so the result is reproducible and matches what the formatter enforces later. Joining and breaking lines is purely cosmetic. No expressions, arguments or string literals change, so drawing output stays identical. The check is that the code still builds, and that running the formatter again on these files produces no further changes.